Hover hints in the editor follow Qt's default timing. They take too long to appear, and how long they stay depends on how long the text is. We want every hint to show a quarter of a second after the pointer comes to rest and then stay for five seconds, whatever the text, so hints feel quick and consistent across the application.

Today startup sets the application title and then creates the editor, map, splash, ownership and status windows. Nothing changes tooltip behaviour, so Qt's style defaults decide both the wake-up delay and how long a tip stays. The delay is too slow, and the visible time scales with text length. Setting toolTipDuration on each widget would scatter the rule across every form and would miss hints that are assigned later. The better place is one application-wide step in Startup, next to setApplicationTitle, before the editor window is created. The wake-up delay comes from a style hint, so it probably needs a proxy style that overrides SH_ToolTip_WakeUpDelay. The fixed five-second duration can be enforced when a ToolTip event reaches a widget, which covers tooltips set at any time.

The test should pin down both halves through the public surface. First, after constructing Startup, the application style reports 250 for SH_ToolTip_WakeUpDelay. Second, take a real control on the editor window (Label1), give it a tooltip, send it a synthetic QHelpEvent of type ToolTip, and check that its toolTipDuration is 5000. I need to include QHelpEvent and QStyle for this.